When a visit is called back from its picture files, each slot shows the stored 512-pixel preview instead of decoding the full file. The report is what gets printed, so it has to use the full picture and never that small preview. A report made from a recalled visit would otherwise come out at preview resolution. We want a test that pins this down. The test should use a preview whose pixels differ from the file's own, so that if a preview ever reached the PDF it would be easy to see.

Recalling a visit in the capture window goes through the batch picture loader. Once the stored-preview machinery is in place, the slot boxes can be fed from the preview file kept beside each picture. That file is at most 512 pixels on its long side. The capture window's finished handler no longer prepares large views in the background. The large view decodes a slot's full picture only when it shows it, and shows the preview until then. That raises the question of what the report path receives. If anything along the way hands the printer what the slot shows, the PDF ends up with a small image.

I want the test to tell the two sources apart by content, not only by size. I write a 1600×1200 noisy red JPEG under a visit-style name. I write its preview with writePreview against stampOfFile of that file, but built from a solid blue image of the same size, and I check that the write returns PreviewWrite::Written. A blue centre pixel in the PDF then means a preview leaked into print, and a red one means the real file was used. I also check that the image width in the PDF is above kPreviewLongSide, so a scaled-down full picture would fail as well. The failure message gives PdfProbe::firstImageSize, which makes a failure easy to read.

The test also has to confirm its own premise, or it proves nothing. After loadSlotPictures I wait on the PictureBatchLoad finished signal with a QSignalSpy. I check that slotPicture(1) still reports the full size. I grab Capture_Lead(1) and check that a pixel near the corner is blue. That shows the slot really displays the stored preview while the picture it holds is the full one. Without that check, a loader that ignores previews would pass the test trivially.

Next I mark slot 1 as taken and selected in the capture state through Pic_In and Pic_Sel. I click the Report command and wait for the report window to be exposed. A zero-delay timer handles the modal frmSpreadPreview that opens when I click Printing. In it the asker is queued with the PDF path, saveAsPdf runs, and the preview closes. The earlier tests in this suite probably drive the spread preview the same way. I need headers for PictureBatchLoad, PicturePreview, the DetailedPicture support helper for writeNoisyJpeg, and QSignalSpy.

There is one edge case to keep in mind. The preview is queued before delivery, so a write can still be in flight after finished. That matters less here, because the preview already exists before the recall and its stamp matches the file's. I check pixels in the middle of the printed image and near the corner of the slot, away from any frame or border, so edge effects do not decide the result.